Two test files each carry their own copy of the helper that runs the program in batch mode to optimise and save the demo order. The copies should become one shared test-support helper. A crashed batch run should count as a failure, not just a non-zero exit code.

Today the interrupted-booking tests and the batch-failure tests each define a local optimisedDemoOrder. Each one copies the demo folder into a TempHome, writes a script that opens Kueche.WOP, runs OPTIMIEREN and SPEICHERN, and returns the saved file, cached in a function-local static. Both copies check only waitForFinished and exitCode. After a crash QProcess's exit code carries no meaning, so I add an exitStatus() == NormalExit check. I put the helper next to startBatchProgram and TempHome and declare it in the support header. On failure it still returns an empty QByteArray, which callers already assert against.

The support file probably doesn't use the codepage helpers. So I write Ö directly as the ANSI byte 0xD6, and split the string literal right after the escape so the "FF" of ÖFFNEN isn't read as more hex digits. The static cache still runs the batch at most once per test binary. The existing ASSERT_FALSE(...isEmpty()) checks in both suites already pin the behaviour. I also need to update their calls to the shared name.